Running drserver's `test` command with `-highlight` or `-markup` against a theme-policy index does not currently fail cleanly. The lexer cannot rescan a document without a key. The wanted outcome is that drserver stops early and exits with status 3. It should report "Highlighting not supported with Theme Policy" with DRG-10842, so users get a clear, Oracle-style error.

Today the theme index test checks only sync and subject queries on the NEWSP policy. The `test` command's highlight and markup paths ask the lexer to rescan a document. The comment I am writing says the theme lexer answers 1 to a start without a key. So on a theme policy those paths probably fail somewhere deep, or yield nothing useful, instead of refusing up front. I want the refusal to happen before the lexer is asked to rescan. It should give DRG-10842 with the text "Highlighting not supported with Theme Policy" and exit code 3. Checking the policy first is clearer than mapping whatever the lexer returns from its rescan.

In the test I create the target tables `hl` (id, offset, length, strength) and `mk` (id, document), so that a missing table cannot be why the command fails. I then run both variants, `-query inflation -highlight HL` and `-markup MK` on document 1. For each I assert exit code 3 and that stderr contains both the message and the error code. This sits before the later update-and-sync checks, so those keep running on the same index.